The main window keeps the chart's trace catalogue, its trace groups and the group plotted beside the depth as three loose pieces, and frees the catalogue by hand. They should form one unit that cleans up after itself, so chart options can work on them together.

Today the constructor fills m_plotCatalogue from TraceItems::createItems(), a list of raw TraceItem pointers. It separately allocates m_traceStore, and m_secondaryTraceGroup starts at -1. The destructor must remember to call TraceItems::deleteItems after ui.reset(). Any code that wants to read, copy or replace the trace configuration has to keep these three in step. That is awkward for a chart options slot that edits them as a whole. I will replace them with a single value member, m_traces, of the settings type from diveview/tracesettings.h. Its own constructor and destructor then handle creating and freeing the catalogue, so both the initialiser entries and the manual delete go. I prefer this to keeping a unique_ptr beside a raw list, because ownership would still be split.

The no-group default of -1 probably needs to live in the new type. Every other use of m_plotCatalogue, m_traceStore and m_secondaryTraceGroup, probably in the other main-window source files, has to move to m_traces. The catalogue is now freed when members are destroyed, not inside the destructor body. So I need to check the declaration order against m_profileChart and anything else holding item pointers. A test should construct and destroy the window cleanly and find a non-empty catalogue at startup.